While a recording runs, the console gives no summary of the samples being written: no count, mean, spread, minimum or maximum for proximity and ALS/IR. To judge noise and stability, users have to open the file afterwards. They want a "Statistics" entry in the console's menu that opens a window with these figures. The figures should keep updating across every collection, including restarts from automatic re-scale, and the window should close along with the console.

The console's Record menu has Save Measurements and Script entries, each wired up in ConnectHandlers and each handled by a small click method that shows a window and then calls app_.board.DoEvents(). Nothing collects figures over the recorded samples. I'll give ConsoleWindow a statistics window member, built in the constructor from the console and the AppContext, so it can read collection state such as collectionsStarted() and the lux conversion. A new mnuStatistics item gets an onClick handler that follows the same pattern as mnuScript_Click: it calls Show and then DoEvents. Form_Unload has to close the window as well, otherwise it would outlive its console. The Qt side needs its own menu action and a widget for each console, keyed by the console's name so each keeps its own place.

The test should cover several things. The window starts out with "0" and "No recorded samples yet". It should pick up samples across several collections: one with NAKed reads, one restarted by automatic re-scale, and one running past the history's size. It should also show correct figures when it is closed during a collection and reopened afterwards. The figures should match a plain two-pass computation over the file that was written.